When a line run stops partway, because a pump cannot be sized or a reach's friction cannot be found, only the pump values are cleared. Earlier grades, pressures, losses, surge, valve and block sizes stay on the profile and look like results. The job should instead look never computed.

Today `StoreSizingRefusal` zeroes TDH, WHP and BHP, blanks MotorHP and writes the reason into the warning of the matching rows. Every other result a previous run left on the profile rows stays, and so do the job object's tank grades. A stopped run can therefore show a half-old line. A full clearing routine, `ForgetRunResults`, already exists in another unit, but it sits in an anonymous namespace. I would rather declare it here and reuse it than keep a second, shorter clearing list that drifts out of step. The job object's SurgePsi and EndPsi are not reset there yet, so I add them. I also list the profile fields as field pointers, not names, so a misspelled name fails at compile time.

The routine returns early for an inactive profile or a row being inserted. It clears Warning too, so the reason is written back afterwards, and the header is put into edit only if it is browsing. A gated pipe at the line's end depends on the end grade, so when `SysHas == 1` its results are forgotten as well, and the routine is renamed to cover every stopped run. A test should check that after a stopped run the header values are zero and the profile result fields are null. It should also check that only the rows whose station gives the reason carry that warning, and that the gated results are gone.